Opening a TIFF for reading always lets libtiff make any single allocation up to the global cap. Some callers, such as the window's page preview, need a tighter per-open limit on what libtiff may take at once. Callers should be able to ask for a lower ceiling, and existing callers should keep today's behaviour.

Today openTiffForReading opens the file with the platform helper, checks it, and hands the descriptor to openTiffDescriptor with only the path and mode. The options that openTiffDescriptor builds through handleOptions always set TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxAllocationBytes, so no caller can ask for less. The preview has its own budget for one libtiff allocation, kMostPreviewLibraryBytes at 16 MiB, and nothing carries that budget down to libtiff.

I add a mostAllocation parameter to openTiffForReading and default it in the header to kMaxAllocationBytes, so current call sites keep their behaviour. The value goes to openTiffDescriptor, with nullptr for the messages argument. handleOptions clamps it with std::min against the global cap. This makes the parameter a way to tighten the limit only: a caller cannot loosen it. The early returns and the descriptor close on failure stay as they are. A test should pin down that a strip or tile bigger than a small mostAllocation fails to read, while the default still reads it.